The sign-in page cannot tell which OAuth providers (GitHub, Google) are set up on this server. So it may show buttons that lead nowhere, or hide ones that work. It needs a public way to ask the server which sign-in providers are available, so the page shows only those.

Right now the auth routes expose a start route and a return route for each provider: handle_github and handle_google go through provider_start, and the return handlers go through provider_return to oauth::finish. Nothing tells a client which providers the service has configured, so the front end has to guess. The oauth module already knows what is configured. I'll probably lean on an oauth::providers(c.service) that returns something JSON-serializable, though its exact shape still needs a look. I'll wrap it in a one-line handler returning Response::json, so this file holds no provider logic.

The route is GET /api/auth/providers with access anyone, because it's needed before sign-in. It uses no extra guard and Tx::own, like its neighbours. It runs with http::Execution::inline_io like the other start routes, since it makes no provider call and does no blocking work. A test should check that an anonymous request gets 200 with a JSON body. It should also check that the list matches what is configured, including the case where no providers are set up.